The source files follow no single layout. Braced initialiser lists are written tight in some places and spaced in others, long conditions break after the operator, and continuation lines are aligned to the opening parenthesis, so any edit reshuffles neighbouring lines and makes reviews noisy. I want the encoder, the decoder, the benchmark and the tests brought to one consistent, tool-enforced style, with no change in behaviour. Then future changes show only real edits, and contributors can format their code automatically instead of by hand.

Right now encodeUbm and the code around it use tight braces such as {file, {}} and {{}, QStringLiteral(...)}. The header.flags expression breaks after the | operator and lines its second half up under the first. The std::stable_sort call aligns its lambda under the opening parenthesis. The decoder and the benchmark do the same with && and || in conditions and with aligned call arguments. None of this is wrong, but it is hand-made and each file drifts a little. I am applying one formatter configuration to every file instead of fixing this file alone, because a partial reformat would leave the two styles fighting.

The style I am settling on puts spaces inside braced lists, breaks before binary operators rather than after them, and uses a plain four-space continuation indent instead of aligning to the parenthesis. It lets short function bodies such as imageBytes sit on one line and keeps a template header on the same line as its function. Long calls are filled out to the column limit, which is why the sort call and the flags expression each keep a single continuation line but break at a different place. One thing is lost: the trailing comments in the test case table stop being lined up. I accept that as the price of letting the tool decide.

Nothing here may change what the code does. The marker bytes "\xFE\x4D", the flag bits, the error message text and the return values all stay the same, and only whitespace and line breaks move. So there is no new test to write. The existing encoder, decoder and skin library tests should pass unchanged. The useful check is that running the formatter again over the tree leaves it untouched, ideally as a check that runs on every change.